In the terrain block file round-trip test, the nested loop that tallies layer visibility over a cell rectangle uses the bare counters `i` and `j`. This makes it hard to see which one is the x coordinate and which is z. I want the loop to read clearly by axis, with no change in what the test checks.

Today the loop walks `j` from `z0` to `z1` and `i` from `x0` to `x1`. It calls `editable.GetLayerVisibility(k, unsigned(i), unsigned(j))` and counts cells whose state is at least `Terrain::Blended` as shown and cells equal to `Terrain::Opaque` as opaque. The order is right, x second and z third. But with `i`/`j` a reader has to trace back to the bounds to confirm that. Nearby code probably also uses `i` or `j` for other purposes, which makes a mix-up easy. Renaming the counters to `cz` and `cx` makes the axis visible right where the call happens.

Only the names change. The bounds, the inclusive `<=` comparisons, the z-outer/x-inner order, the casts and the two tallies all stay as they are. So behaviour is identical and no new test is needed. The existing test passing unchanged is the check. I'll still check that nothing later in this block refers to the old `i`/`j`, and that no outer variable is already named `cx`/`cz`.